The "Remote approval details" header on the delegated approval card can be expanded and collapsed, but assistive technology is not told which state it is in. Screen reader users should hear whether the details are expanded or collapsed.

Today the header is a RowButton, a QAbstractButton that has no look of its own: its child widgets draw it, and the whole row is the click target. It gets an accessible name and a description, but no value, so nothing says whether m_expanded is true. I will set the value through ui::accessibility::setValue to "Expanded" or "Collapsed", based on m_expanded when the card is built. I do this before the cursor, name and description are set, because the value decides how assistive technology treats the button. To let the accessibility layer give a value for this class in particular, RowButton needs to be its own metaobject class. That means adding Q_OBJECT. Since the class lives in an anonymous namespace in the .cpp file, the file must also include its own .moc at the end.

I still need to check that the value is updated wherever m_expanded changes, probably in the toggle handler, and not only at construction. A test should check that the header reports "Collapsed" or "Expanded" to match the starting state, and that the value flips when the header is clicked.